The header comment at the top of the demo exec scene's headless test file has three lines that run far past the width the rest of the comment keeps. This makes the file harder to read in editors and reviews. The comment should be rewrapped to a consistent width, keeping every word the same.

The opening comment describes what the headless run of the built game checks. It covers the frame at checkpoint 16 kept as build/demo_exec.png, the later build/demo_exec_wait.png, the FLAG003 save holding the default hero name and the calendar, and the recording of the two background voices from the players on voice channels 2 and 3. The first three lines wrap at a steady width. The fourth, fifth and sixth overflow.

I only reflow those sentences so each line ends near the width of the earlier ones, and I leave the wording and the first three lines exactly as they are. A full rewrite of the comment would be out of scope, because this is a layout fix and nothing else. No code changes, so nothing new needs testing. The check is just that the includes and the rest of the file are untouched and the comment reads the same as before.